The SQL console keeps its database connection name in a file-scope QString that is constructed at program start-up. That is a small static-initialization cost and a non-constant global. The name should become a compile-time constant, while the console opens, uses and removes the connection exactly as before.

Right now `connectionName` is a namespace-scope `const QString` built with QStringLiteral. It is a non-trivial global object, so it has a constructor and destructor that run at program start-up and shutdown. It serves two purposes: `runOn` passes it to `hostdb::open`, and `sqlConsoleMain` passes it to `QSqlDatabase::removeDatabase` at the end. I want a `constexpr QLatin1StringView` here, with a k-prefixed name to match constants such as `db::kDataBaseAlias`. The literal is plain ASCII, so Latin-1 is enough.

The main risk is overload resolution. `QSqlDatabase::removeDatabase` takes a `const QString&`, and QString can be constructed from QLatin1StringView. `hostdb::open` also needs a look: if its second parameter is `const QString&`, the call converts the same way. If it is anything else, its signature has to change.

A test should check two things. The connection opened under this name is the same one that gets removed, so no "connection still in use" warning or stale entry remains. And repeated runs within one process still succeed.